When one file's routine hits an error of its own, the whole generation run stops. Examples are a statement the database server refuses (text truncation, numeric overflow, a value that won't convert) or a reference table the program can't read. The files still to be written are never produced, and the user is not told clearly which file failed or why. Such an error should be logged on that file and the file discarded, and the run should go on with the rest. The remittance must not be zipped and should be reported as incomplete. Errors that belong to the whole run, such as a lost connection, "Fechar" or the disk refusing a file, should still end it.

Today ChamarRotinas calls m_gera.ExecutarRotinaArquivo with a lambda that runs the routine and then, if the file was created and closed, reconciles it against its base with ConferirBase. Nothing catches around that call. Any exception, whether a server refusal on one file's query or a malformed reference XML, climbs out of ChamarRotinas and ends the run. The reference test currently expects a throw and checks only that REC0617.TXT is absent and that janela.confirmar is set. So one bad datum in one file denies the user every later file and any useful explanation.

I want a try/catch around each routine. Catching everything would be wrong, so the hard part is deciding what belongs to the file and what belongs to the run. Several cases must still rethrow. One is "Fechar", because cancelling a call in flight surfaces as a server error. The others are GeracaoInterrompida, ErroArquivo (the disk refusing the file), std::bad_alloc, a WaitGivenUp, a lost connection, and lock errors via ErroDeBloqueio. Any other FbError, or any other std::exception such as the reference-table failure, is the file's. I'll put this in a const predicate, ErroSoDoArquivo, so the catch stays small and the rule is documented in one place. The existing disk test case for writing errors should switch from the reference error to a disk error, since the reference error no longer ends the run.

Handling the failure happens in RegistrarFalhaDoArquivo. If the routine never added a row to LstArqs, the entry is named with NomePrevisto and I say it failed before creating the file. If it did create one, I take the last row's name. The row's Status tells me where it stopped. StatusInterrompidoErro means the routine's own error found the file open, so I report the DescrREG record and Seq line. Otherwise the error came from the reconciliation after close. In both cases the file must go, so TGeraSicom gets DescartarArquivoPorErro. It discards an open file, deletes a closed one unless the row is still being filled or already marked interrupted, and marks the row StatusInterrompidoErro / DadosIncorretos. The discard happens before logging, so a log entry never sits beside a file that looks whole.

The log text differs by source. A server FbError with codes gets a plain-language reason from MotivoDoServidor: truncation, numeric overflow, conversion, or a generic refusal. It also carries the server message. A program error is quoted as is, through TextoDaTraducao, or through Message for a codeless FbError. I clear Advertencia so the entry counts as an error, which should also feed ErrosGeral.

The failed names go into a new m_comFalha, cleared in BtnConfirmaClick next to m_naoGerados. Both GerarAnexoI and GerarAnexoII must then refuse to Zipar when it is non-empty, since a partial archive looks ready to send. In Finalizar the "could not zip" message should not show in that case, because the missing archive is deliberate. Instead the "Existem Arquivos Gerados com Erro!" dialog gains a paragraph naming the failed files. It says the remittance is incomplete and, if a previous archive was kept aside, warns not to send that one as this run's.

The reference test should now expect Resultado::Concluida with REC0617.TXT absent and IDE.TXT present. It should find no zip, see a last dialog starting with the new text, and find a log entry on REC0617.TXT that names the record, line 2 and the table name. The last row's status should be StatusInterrompidoErro. The disk and connection-drop cases must still end the run.